When a font panel field is typed, the write does Edit, set and Post on the current row. Observers then get a full data change plus state changes, and the whole grid redraws. Only the current row's change should be announced, the same as for a typed field. A write that fails should leave the row untouched.

Right now FontPanels::writeField calls t.Edit(), one of the setters, and t.Post(). Post clears modified, sets the state back to Browse and notifies dataChanged, and Edit probably announces a state change too. So every keystroke in a panel looks to observers like the whole table changed. A single write to the current row cannot move the cursor or touch other rows, so rowChanged alone is enough. I'll add FormatTable::EditCurrent, taking a callback. It calls checkOpen and commitStep, fails with kEmpty when there are no rows or no cursor, copies the current row into the buffer, sets d->state to Edit directly with no notify, runs the callback, and copies the buffer back. I won't route this through Edit/Post with notifications suppressed, because that would tangle their state logic.

A qScopeGuard clears the buffer and restores Browse both on normal exit and when a setter throws. On a throw the row is never copied back, so it stays as it was. I still need to check that the rowChanged notification actually fires, probably from the setters. In writeField, the default branch becomes an explicit Text case. Tests should compare the resulting rows against Edit/set/Post on a reference table, expect exactly one "row" event and no "data" or "state" events, and check that a refused setText leaves the rows unchanged and the table in Browse.